The audio-output tests repeat one another. The data-driven routing test starts its own sound server for each row, and it checks the same built-in-speaker setup that the server-restart test already builds. The default-sink case overlaps with the device-change test. The suite should stay lean and still check three things: the built-in speakers win over a default headset when preferred, the stream is granted the engine's request size, and playback comes back after the server restarts. Sibling test files get the same trimming.

Today `routing` runs twice from `routing_data`. Each row calls `startDaemon(true)` and builds a `Fixture` with the preference on or off. It compares the chosen device against "builtin" or "headset", waits with `QTRY_VERIFY` for `PulseOutput::timing()`, and checks that `requestFrames` equals `SoundEngine::ioBufferFrames`. It then flips the preference with `setPrefersBuiltInSpeakers` and checks that the stream moves. `survivesServerRestart` already uses the same setup as the preferred row, `startDaemon(true)` with `Fixture(true)`. Then it stops the daemon and waits for the output to stop running.

I plan to drop `routing` and move its built-in checks into the restart test. Right after `start()` that test will assert the device is "builtin" and that the granted request size matches. I'll rename it to say both things it covers. The comparison will use `std::string` the way `deviceChangesReroute` does. The timing check has to stay a `QTRY_VERIFY`, because the timing info probably arrives asynchronously after the stream connects. The preference-off case should be covered by `deviceChangesReroute`, which starts with `startDaemon(false)`. I'll reword its comment so it says the stream goes to the default and follows it. I still need to confirm its body really asserts the initial default placement.

What goes away is the direct check that turning the preference over on a running stream moves it. I'm accepting that loss on the guess that this path shares the rerouting the device listeners trigger, and I should check that before relying on it. The other test files get the same treatment. The render test swaps its energy-ratio helper for a simpler left-versus-right balance check and a per-frame equality check on the mono file. The offline-renderer test drops its zero-voice case and is renamed to match.